Right now, a long run of operators at one precedence level, such as 1+1+1+... or curr==0 || curr==1 || ..., counts one nesting level per operator. Once the run is longer than MAX_DEPTH, compiling it is refused. Flat texts like these should compile and evaluate at any length, in a single stack frame. Real nesting (parentheses, prefix operators, calls, right operands, "=") must still be bounded exactly as it is today.

Today the evaluator handles a binary node by recursively evaluating children[0] and then the right operand. So a - b + c - ... recurses once per link down the left spine. The builder counts every operand as one level deeper, which means a 100'000-term sum is refused. Only raising MAX_DEPTH would not help, because the recursion would really grow that deep. Instead, the builder marks a node chained_left when its left operand is a binary operator of the same precedence that groups left to right ("=" never qualifies). That link is kept at the parent's depth. Because nodes are stored in walk order, each link's first child sits right after it. fold_chain can then step forward from the top until it finds a node that is not chained. That node is the innermost link. It evaluates that link's left operand once, then loops back up toward the top, applying binary with each right operand.

The loop has to behave exactly like one call per link. An empty innermost link reports arity 0. A link with fewer than two children reports its own arity. Constants take the same shortcut as the recursive path, and errors from operands and from binary return immediately. Tests should check exact bounds at MAX_DEPTH and MAX_DEPTH+1 for each kind of real nesting, including chains inside parentheses and inside right operands. They should also check that very long sums, concatenations and || runs compile and give the right value.